The player's bottom line should name what is playing. It should use the media's own title tag when the file has one. When it has none, it should use the first line of the caption set for the block. Neither happens today: titles are cleared at the start of playback and nothing fills them in. Users lose the cue that tells them what is on air.

Today, when the play loop sees clean playback begin, it calls `clearTitles()` and shows the "Playing" status. The media title is forgotten and never set again. I want the player to hold a title with two sources: the one libVLC reads from the media's meta, or, when that is empty, the first line of the caption. The caption is bounded to 1024 characters and is read only while the block holds the player. The title is read and written under the render mutex. One catch is that libVLC falls back to the file name when there is no Title tag, so a plain file would show its file name. I compare the meta against the last segment of the MRL, both raw and percent-decoded, because a name with a space such as "plain song.mp3" arrives escaped. If it matches either, I treat it as no title. Filling in the caption is the player's job, not the loop's.

The test builds two short MP3s with ffmpeg, one carrying a title tag and one named with a space and carrying none. It sets a caption of "Caption line" followed by CRLF and a second line, then collects `currentTitle()` while the player is playing. It expects the tag for the first file and "Caption line" for the second, with the status reaching done. This checks the tag, the caption fallback, the file-name rejection and the first-line split together.